The self-test that breaks a kept run on purpose and expects the checker to object has fallen behind the checker. On a streaming instrument it never tries a -99999 where the log had a good line, and it has no break for a whole sample copied or blanked while every line around it arrived clean. It also never copies a text value from the row before, including its printed digits. The scope self-test's "old block" break and its loading of saved sweeps ignore save times, which the block check now uses. These gaps should be closed so the self-test exercises the stricter checks.

The breaks table is how I prove each check bites: every entry edits a copy of a kept run, and the checker must report a new violation. For streaming instruments the entry "-99999 where the log has a good reply" returns false when `p.kind->streams` is set, so streams were never tested that way. The looker's stream matching now treats a sample as one line: a cell holding a field of a line means every channel holds that line's value, and a sample made only of copies and -99999 may stand only where the log shows a failed read between the lines the samples around it read. I can drop the streams exclusion, because the other channels' values still name the line, and I need breaks that hit the new all-copies rule.

For those I need a sample whose whole neighbourhood in the log is clean, or the checker would rightly excuse the blank. I'll write `QuietStreamSample`. It walks from `Middle(f)` while `at + 1 < Samples(f)`, finds the first log line whose field for the first channel's input matches the stored first cell, and accepts it only if no line fault and no hangup lie within two seconds of that line's send time, and every line sent in that span is clean and long enough to carry the field. It returns 0 for none or for a non-streaming kind. Zero works as the sentinel because the search starts at the middle of a file of at least 40 samples, and any hit leaves a sample before it, which the copy break needs. Two breaks build on it: one sets every channel at that sample to -99999, the other copies every channel from the sample before.

Text rows are now `TextRow`, so the two existing text breaks edit `.value`. I'm adding "a text value the sample before's": from the middle row on, it copies the whole cell, value and digits, from the row before at the first place the two differ and the earlier one is not -99999. At a short interval on a long run channels move by a few parts in a hundred thousand, so a value-only copy with the row's own digits would be a weaker test. Copying the whole cell is what a real writer that kept a stale value would produce.

On the scope side, `BlockOf` now takes the count of blocks asked for before a sweep's save, computed by `AskedBefore` from `saved`. The "old block saved for a last Tab" break appends a copy of an older sweep, and it would keep that older sweep's save time, which would make it look consistent. So the copy takes `last->saved`. That models the old block saved again with the last one, to be judged against what had been asked for by then. The comment needs to say so, since the old half-stride horizon is gone.

`LoadSweeps` now takes the run directory so it can read save times next to the documents. `SelfTestScope` must pass `dir` rather than `dir / "documents"`. `CopyRun` has to carry the save times into the copy too: `KeepSaveTimes(dir, copy)` joins the success condition. Without it, the copied run would lose its save times, and the scope and stream checks would be measured against a different picture than the kept run.

A test should check that each new break makes the checker report more violations than the unbroken run, on both a streaming and a polled kept run. Where no quiet sample exists, the stream breaks should report not applicable rather than fail. The scope break should be flagged only when its save time is the last sweep's.